When a directory is moved out of one session's watched root directly into another session's watched root, the detector does not handle the handover properly. The destination session reports a new directory, but the source session is not told that the directory left. Its pending move stays unresolved, and its watches on the moved tree can linger, so later changes inside the tree may be credited to the wrong session. Each session should see a clean removal on its side and a creation on the other. Separately, losing a session's watch root is currently silent and should at least be logged as a warning.

In HandleRecord, an IN_MOVED_TO record looks up its cookie in the cache of pending move-froms. If the entry belongs to the same session, the record is treated as a rename: RenameTree for directories, then EV_RENAME. Otherwise the code treats the record as a brand-new item: WatchTree for directories, then EV_CREATE. The case where the cookie matches a pending move-from of a different session falls through that same path. The cache entry is never consumed, so the source session gets no EV_REMOVE at that point. Whatever later resolves stale pending moves, probably FlushPendingMoves, still needs a look. The old session's watches under that rel are also left in m_watches. Because inotify watches follow the inode, I think events in the moved subtree could keep being mapped to the old session, or clash with the watches WatchTree adds for the new one.

I'll move the move-to handling into its own HandleMovedTo(sess_id, r, rel). The same-session rename path stays as it is. For a cross-session match, I erase the cache entry and, if the pending move was a directory, call UnwatchTree on the old session's rel. Then I emit EV_REMOVE for the old session, and only after that run the usual WatchTree and EV_CREATE for the new one. The order matters: unwatching first keeps the old session's unwatching from taking out the watches WatchTree adds for the new one. I take a copy of the PendingMove before erasing it so nothing dangles. Pulling this into a helper keeps HandleRecord readable. Its branches are growing, and I'd rather not add more nesting inline. The declaration goes into the class next to HandleRecord.

While I'm in HandleRecord, I'm splitting the early return. Today it returns both when the session is gone from index and when the name is empty. I'll keep the index check on its own. For empty-name records, I log a warning when the mask has IN_DELETE_SELF or IN_MOVE_SELF and the watch's rel is empty, meaning it is the session root. The log includes the session id and index[w.sess_id].path. Every other self-record is still ignored, as before.

The test should register a second session (52) with its own root and mark /moving as a known directory with a subdirectory. It then renames /moving into root2 and expects "REMOVE /moving dir" for the default session and "52:CREATE /moving dir". After that, a write to /moving/sub/f must show up as "52:MODIFY", which pins down that the subtree's watches really changed hands. Describe needs a session prefix for events not from kSess, and teardown must remove session 52 from the Registry.